The song-roll test still spells the number of channels with the old song-specific name. The channel count is now shared by other parts of the player, not just the song data, and it is known by a more general name. This test must use that name so it keeps building and checking the same eight hold ticks.

The roll test compares roll.hold_tick against a std::array<int64_t, SONG_CHANNELS> literal holding eight values, from 160 down to 64. The channel count is being renamed to CHANNEL_COUNT across the tests, including the embedded-song pattern offsets. That fits the wider refactor, where voices become their own objects and the count stops being a song-only idea. If this spelling stays, the test probably stops compiling once the old name is gone. Keeping a compatibility alias would avoid touching tests, but it would leave two names for one number, so I would rather change every use.

Nothing about the expectation changes. The same eight ticks, the tempo value 43, the call at tick 32 and the end tick of 160 plus 128 still pin down the behaviour. The array size must match hold_tick's declared size, so both need to use the same constant.